If a toss or scan run is killed partway, the next run mishandles the outbound packets the dead run left. Mail the dead run already forwarded can be lost or sent twice, and a packet it finished committing can linger. Before a new run unpacks anything, it should recover that state so every forwarded copy goes out exactly once.

Today unpack_mail starts the toss and goes straight to scanning mail_path for archives and packets. It never looks at working packets in the outbound directory that an interrupted earlier run left behind. The inbound side now records what is committed in an outbound journal after each packet's end-transaction, before the packet is deleted. That record only helps if the next run reads it before it starts producing new output. So the takeover call, adopt_leftover_packets, goes right after the "TOSS started" log line and ahead of any unpacking. Forwarded copies from the dead run then join this run's packets, and a committed inbound packet that is still lying around is deleted rather than tossed again. scanbase needs the same call at its start.

The takeover routine probably has to cope with two runs starting together, so it should hold a directory lock. It also has to skip packets still locked by a live run. A test should kill a toss after the journal commit but before the inbound packet is removed, then rerun. It should check that no message is tossed twice and that the forwarded copies are appended to the adopted packet exactly once.